The SD card slot test expects the read and write to finish at exactly the card's modelled time. When the simulated clock also charges for code running (for exploration runs), those exact times fail. The test should still catch a wrong card timing while tolerating that extra code time.

The test TransfersBlockOnlyTheCallingThread checks with EXPECT_EQ that read_done equals identify plus command plus 64 times read_per_block. It also checks that write_done equals read_done plus command plus write_program. That holds only while the simulator charges nothing for executing code. Once virtual time can include code cost, both moments land a little later, and exact equality breaks. The same problem appears in other timed tests, so I'll follow the pattern they get.

I'll turn each equality into a lower bound at the card's own time and an upper bound of that time plus tlq::test::code_time_slack(), pulling in the exploration support header for it. Keeping a tight upper bound, not just EXPECT_GE, still catches an extra command or block. The write bound stays relative to read_done, so slack in the read doesn't pile up. The check that low_ran_at is 0 stays exact: that thread runs during identification, and I expect it to be untouched.